Several test files define their own copy of the same small helper that answers every message box with OK and records the box's text. The copies differ only in their comments, and the catalogue tests carry yet another hand-rolled version with queued answers. Every change to how tests intercept message boxes has to be made in several places, and the copies can drift apart. I want one shared way for tests to answer message boxes and read back what was asked. Each test's checks on message texts should stay exactly as they are now.

In this test file, an `AnsweredMessages` object installs a handler through `MessageDialogs::setHandler` when it is built. The handler appends each message's text to a public `texts` list and returns `QMessageBox::Ok`. The destructor resets the handler to an empty one. The hot-key test, the start-at-login test under `QUILLMERE_TEST_COPY`, and the help/FAQ/support/about test each make one of these on the stack. They then compare `texts` against expected strings, check that it is empty, or look at its first or last entry. The hot-key test file next to this one holds a class that is the same in everything but the comment. The item-command and undo fixtures keep their own `m_answers` deque and `m_asked` list for the same job.

The problem is duplication, not behaviour. Four places each install a handler and keep a record, and they disagree only on the default answer and on whether answers can be queued. A shared helper that takes a default answer and records what was asked covers both cases. With OK as the default, it replaces `AnsweredMessages`. With Yes as the default plus queued answers, it replaces the fixtures' deque, as the "Yes when no answer is queued" note there says. So I'm moving this into the test utility library as `TestUtil::MessageAnswers`, built with the button to return, with the recorded texts in a public `asked` list. I'm moving the tree helpers `child` and `childTexts` and the catalogue fixture there at the same time, because the same copy-paste problem affects them.

One alternative is a small shared header with just `AnsweredMessages` moved into it unchanged. That still leaves the fixtures with a separate mechanism for queued answers. Another is to keep the name `texts` so that call sites need no edits. I prefer `asked` so that every test reads the same way, including the fixtures that already call their list `m_asked`. The rename here is mechanical: every `messages.texts` becomes `messages.asked`. The checks stay the same, including `isEmpty`, `size()`, `first().startsWith(...)`, `last()`, and the whole-list comparisons.

Lifetime matters. Each test relies on the handler being removed when the object goes out of scope, so later tests see no leftover handler. The shared helper probably has to keep that reset in its destructor, and I still need to confirm that in the utility code. In the help test, the `messages` object lives across nested scopes that also create and destroy `RecordedOpens`. That should be fine, since they replace different hooks, but it is worth keeping in mind. The fixtures hold theirs in a `std::optional`, so they can reset it in `init` and `cleanup`. Here a plain stack object is enough.

Besides this file, the neighbouring hot-key test drops its copy and uses the shared helper the same way, including `messages.asked.clear()` between steps. The item-command and undo tests switch to the shared fixture and helpers. The test utility's header and sources need the new type. Probably the test build must also link or include it for every target that uses it, which still needs a look.

No new test is needed. The existing assertions are the proof. If the hot-key test still finds `asked` empty after valid choices, and the help test still sees exactly the "Cannot open help file…" and "Cannot run default Email Client!" texts in order, then the shared helper records and answers just as the old class did. A run of the whole suite will also show whether a stale handler leaks from one test into the next.